Today every frame resend counts as line damage, even one caused by a timer expiring because the peer was busy or slow to answer. A slow peer then makes the channel think the line is noisy and shrink its messages. Only resends that point to real damage or loss should feed the damage rate.

In Channel::fillOutput every resent frame bumps m_noiseResends, whatever caused the resend. That covers three cases: handleNak marks a frame resendDue, handleAck marks unsacked frames sent before m_maxAckedOrder, and a timer expires. The first two are real evidence from the line. The third only means no answer came in time, and a loaded machine or slow peer looks exactly like that. Counting timer resends as noise probably drives message sizes down for no line reason.

I'll give each unacked frame a lineFault flag that the Nak and ack-ordering paths set along with resendDue. fillOutput counts the resend as noise only when that flag is set, then clears it so a later timer resend of the same frame isn't miscounted. I'm not trying to tell timer resends apart inside fillOutput, because at that point the cause is already gone. The test should stall a send while the peer doesn't pump, then check that a clean line still delivers maxPayload.